Every form builds its push buttons by hand. Each one repeats the same three steps: create the button with its caption, set its object name, and turn off auto-default. In the company generator form, the Cancelar and Salvar buttons are built this way. The button setup should live in one place across the forms, so it cannot drift and a form cannot forget one of the settings.

Today the TformGeradorEmpresa constructor makes bntCancelar and bntSalvar with new QPushButton, calls setObjectName, and calls setAutoDefault(false). The Caixa, Firebird status, saldos iniciais and gerador forms repeat the same pattern. Another file even carries a private botao helper that does exactly this. Auto-default matters in a dialog. If one button is left at its default, Enter can fire it unexpectedly. That makes copying the sequence by hand fragile.

I'm moving the sequence into a shared novoBotao(nome, texto, pai) in LinhaBotoes.h and calling it from each form. I'm not promoting one file's local lambda or helper, because a file-local function can't be shared. The existing botao helper stays as a thin wrapper, so its callers don't change. Here I only include the header and replace the two constructions. The layout, stretch and order of the buttons stay the same. A test should check that both buttons still carry their object names and captions, and that autoDefault() is false.